The medical, transfer and status sub-tabs each build their list grid with the same hand-written setup. That covers the column list with flag fields shown as check boxes, the named grid view with its row header hidden, and the column titles that follow the language. Keeping three copies in step is error-prone. The grids should be built in one shared place, and each page should behave exactly as it does now.

Today MedicalPage repeats a block that TransferPage and StatusPage also carry. It walks the field/title pairs into ui::GridColumn entries and marks a column as a check box when its field is a flag. Medical uses "Sposoban", transfer uses "OdlazniTransfer", and status uses a flags list. It then calls setColumns on the record table, creates a QTableView with an object name such as "DBGridLekarski", attaches it, hides the vertical header, and registers each column title with m_captions so titles follow language changes. The only differences between pages are the grid name and which fields are flags. I'm moving this into a helper next to the existing sub-tab support code (DateCellDelegate, DatePicker), which takes the table, the captions, the name, the columns and a flag list, and returns the grid.

A single-field comparison generalises as a one-element list, so medical and transfer pass that. Page-specific tweaks stay with each page: the date delegates on kFromColumn/kUntilColumn, and status's selection behaviour, edit triggers and delegate. They run after the grid is attached. In status they now also run after the header is hidden and the titles are registered, which probably makes no difference but should be checked. The header needs the Lng, QPair and forward declarations. A test should confirm that each grid keeps its object name, has its check-box columns, hides its vertical header, and updates titles on a language change.